When another X client destroys one of our windows (a window manager kill, xkill and the like), the program doesn't notice. A modal form can be left running with no window, so nobody can see, answer or close it. The program should end in that case, the same way it ends when the display is lost.

SDL doesn't turn an X DestroyNotify into any window event, so the back end's event loop in ProcessNextEvent never learns that a window went away from outside. The header wrapping Xlib keeps X types out of the rest of the code. It currently exposes only error-handler, display, socket and queued-event helpers. I need two more helpers there. One gives the X window of an SDL_Window, returning 0 when SDL isn't on X11. The other reads an SDL_SYSWMEVENT and returns the window it reports as destroyed, or 0 for anything else. Both return plain unsigned long, and SDL_Event is only forward-declared as a union, which keeps Xlib headers private.

The back end then has to enable SDL_SYSWMEVENT once video starts. It checks each event before delivery and compares the destroyed window against FWindows. Windows we destroy ourselves are probably already off that list, so a match means an outside destruction, and the handler calls EmergencyExit. On non-X11 drivers, or when the syswm message is null, DestroyedWindow returns 0 and nothing happens. A test should destroy a window from another connection and check that the program exits. It should also close a form normally and check that it does not exit.